The progress dialog should only ever be opened from the GUI thread. Today nothing catches a call to ShowProgress made from a worker thread, such as a measurement thread, so the misuse fails silently or crashes later. Debug builds should flag it at once, at the call.

ShowProgress works on a shared ProgressState. It resets the aborted flag and creates or reuses the form. It sets the label text, centres a new form on the main window or the screen, and disables the other windows. All of that is widget work, and Qt only allows it on the thread that owns qApp. There are worker threads in the project (TMeasureThread, for one), so a stray call from one of them is easy to make and hard to trace. I'll put a Q_ASSERT_X at the top that compares QThread::currentThread() with qApp->thread(), with the message "GUI thread only". That means including QThread. The check runs in debug builds only, so release behaviour does not change. I'm not marshalling the call over to the GUI thread, because the function reads state and touches widgets right away, and callers probably expect it to act at once.

While I'm in this function I'll reflow the ternary for `around` to the project's wider line width, with no change in behaviour. Some other files get the same formatting pass. A test could call ShowProgress from a QThread in a debug build and expect the assert to fire. Normal GUI-thread use should still work as before.